The helper that turns a speed in characters per minute and a sample rate into samples per Morse unit hard-codes 5.25 seconds. Use the project's shared timing value instead, so this helper cannot silently drift from the rest of the engine's keying.

Today `unitOf` computes `floor(5.25 / cpm * rate)` and clamps the result to at least 2 samples. The 5.25 is the length of one unit at one character per minute, written inline. The engine's other timing code, probably `calcolaTempi`, has to agree with it. If that value ever moves, this file keeps the old number, and lengths derived from `unitOf` stop matching what the generator actually keys. So the helper should read the shared `kUnitSecondsAtOneCpm` from timing.h rather than carry its own copy.

Only the source of the factor changes. The floor, the `rate` multiplication and the minimum of 2 samples stay exactly as they are. I still need to check that `kUnitSecondsAtOneCpm` holds 5.25, so that the unit lengths this file produces do not shift. I also need to confirm that timing.h can be included here without pulling in anything heavy. No new test is needed beyond the existing ones still passing with identical unit lengths.